Loading and rolling from a table book has several rough edges. Showing a field again turns every backslash into two, even where it escapes nothing. It also rewrites a table reference as the resolved table's name instead of the name the author typed. A table can be named something like "2d6", which no reference can ever reach, because {2d6} always rolls dice. Rolling is the hot path for bulk output, yet every result copies shared byte arrays, even for rows that roll nothing. Table lookup and the duplicate-name check scan all tables one by one. The dice error for one side reads "1 sides".

Today `rollRow` fills a `Result` made of three `QByteArray`s. A plain field shares the row's text, so every draw still bumps the reference count once for each plain field. A rolled field is reset and refilled: it is resized only if it is detached, and otherwise assigned a fresh `QByteArray`. So a result that last held a shared row's text allocates again on the next rolled draw. I want the result to hold `QByteArrayView`s instead. They point at the row's own text when nothing rolls, or at three buffers owned by the result that are reused from roll to roll. Because the views can point into the result itself, copying a `Result` has to be forbidden. Callers that concatenate fields, such as the tab-separated writer, now need `toByteArray()`. `TableRows::draw` can build its string views straight from the views.

To make the common case cheap, I compute once at build time whether any of a row's fields is not plain, and store it on the row as `rolls`. A row that rolls nothing then just takes its three texts and returns. This is also an exact answer for `result.rolled`, where the current code works it out field by field. Rows whose `rolls` flag is set still take plain fields directly and only fill a buffer for the fields that roll.

Name lookup currently loops over the file's tables twice in `Book::find`: named ones first, then the unnamed first table. The builder's duplicate check also rescans every earlier table for each new one, which is quadratic in the table count. A hash from `nameKey` to table index, plus a separate index for the unnamed table, gives the same precedence. Named tables are found first, then the unnamed one, then the built-in category. The duplicate error can still report the first table's line, which it reads through the stored index. While I am at the name check, I also refuse any name that `parseDice` accepts. Such a table could never be referenced, since `{name}` would always roll dice. Saying so at load time beats a silent dead table.

`sourceText` puts a field back into source form. For a table reference it prints the resolved table's name. When a reference fell through to a built-in category, or was written in different case, that is not what the author wrote. I keep the reference text in the part's `text` when parsing and print that instead. After that, `book` is unused in `sourceText`; I mark it unused rather than change the signature for now. The escaping doubles every backslash. I only need one before a backslash when it would escape something: a brace, another backslash, or the start of the next part, which always opens with a brace. At the end of the last part nothing follows, so a trailing backslash stays single. I should check that the parser reads a lone trailing backslash as literal, so that the round trip holds.

The dice range messages get a singular form. For sides, m of 1 fails the 2 to 1000 range and currently prints "1 sides". The count branch gets the same treatment for consistency, though 1 is inside its own range.

Tests should pin down several things. A row with no rolls should give views equal to its written text, with `rolled` false, and a mixed row should give the plain fields as written. Views should stay valid across repeated draws into one result. `sourceText` should round-trip backslashes before letters, braces and references, and keep a reference's original spelling. A table named "2d6" should be refused with the new message. A duplicate name differing only in case should be reported with the first table's line. "1d1" should be reported with "1 side".